Today, what a scene scan finds is kept in two separate places. Texture facts go into a vector of DependencyFacts, and the files to transfer go into a separate transferFiles list. Node marks, the uvt tiling and ufe frame settings that a node sets after naming its textures, get applied only to that side vector. The findings should instead land in one list of found dependencies that callers can be handed. That list should carry texture facts, references and transfers together. A node's tiling and frame marks should still reach the textures it named, whichever came first.

At present NodeTracker::follow and end take a std::vector<DependencyFacts>& on every call. When a createNode opens a node of a type with file attributes, the tracker remembers firstTexture as that vector's size. When the node ends, end walks the entries from there. For each entry whose nodeType matches and for which findFileAttribute finds a row, it applies the node's tiling and frames through applyNodeMarks, using that row. factsOf builds a DependencyFacts from the open node's type and an attribute. In parallel, the SceneJob rewrite functions push names into transferFiles on their own.

I want the results in a single DependencyList, so the tracker should point at that list rather than at a loose vector. I give NodeTracker a constructor taking a DependencyList* found, defaulting to nullptr, and drop the parameter from follow, followStatement and end. I could instead keep passing a reference through every call. But the callers are already threading `found` into the rewrite functions, and the binary path builds a throwaway NodeTracker() just to get a texture, so a null default keeps that cheap.

The list now holds more than textures. So end must skip entries whose kind is not DependencyKind::kTexture, as well as those whose nodeType differs. firstFound is taken from found_->items().size(), or 0 when there is no list, and end returns early when found_ is null. factsOf becomes textureOf, returning a Dependency. On the SceneJob side, the rewrite functions, recordPath and recordTexture take the DependencyList*, and transfers go through recordTransfer instead of transferFiles.push_back. The reader's loop probably needs a look so it constructs the tracker with the list. A test should pin down two cases. First, a uvt or ufe set after the path is still applied to that node's texture. Second, transfer and reference entries recorded while a node is open are left untouched. Running with no list should not crash.